The application context interface is gaining a pure virtual for creating the process-wide sensor device, so the test support's recording context no longer compiles. Tests need it to satisfy that contract, let each test decide what sensor device gets made, and record how often creation was requested.

The recording context in the test support already overrides createPreferencesDevice and counts its calls in preferencesFactoryCalls. Once MApplicationContext declares createSensorDevice as pure virtual, this class becomes abstract, and every test that constructs it breaks. The real iPhone context builds an IPhoneSensorDevice over a store holding the SensorModel and real or simulated sources, which is far too heavy for unit tests. So my override just counts the call in sensorFactoryCalls and runs a test-supplied std::function, doing nothing when none is set.

I keep that function in a function-local static instead of a member, because the sensor device is process-wide and the contexts get copied and recreated freely. A test that sets it on one instance would otherwise miss calls made through another. The catch is that tests must reset it, or a factory leaks into later tests. A test should pin down that the call count rises even with no factory set, and that a set factory runs once per call.